Painting a large table is slow when only part of it is on screen. Every visible repaint walks all rows from the top of the table, even those above the clip. Painting should cost about as much as the rows that are actually visible. Merged cells that start above the visible area and reach into it must still be drawn.

Today PaintFullWidth already works out FirstRow from FFormat.FindRowAt for the clip top, but the row loop still starts at row 0. It only stops early at the bottom, once a row's start passes Clip.Bottom. For a table of a thousand rows scrolled to the middle, that means visiting hundreds of rows that can never be visible. Starting the loop at FirstRow is the obvious fix. It is not enough on its own, because a cell spanning several rows is probably painted from its main cell. A span whose main row lies above FirstRow but reaches into the clip would then vanish.

So I will take the minimum main row over every column of FirstRow, using FRows.GetMainCell, and start the loop there. That is one pass over the columns, not over rows. I also clamp FirstRow to RowCount() - 1, since FindRowAt may return a row past the end when the clip lies below the table. A zero-row table still needs a look. A test should paint a clip in the middle of a table and check that a vertically merged cell beginning above the clip is still drawn.